When a text on stage uses a field such as {name} and the chosen data row has no column by that name, the placeholder is left in the text as written. It shows in the same colour as everything around it, so on stage it looks like ordinary wording and the author cannot tell that a field went unfilled. Those unfilled fields should stand out in red, written as they are, wherever the text shows: all lines at once, one line at a time, or the scrolling pan. Text with every field filled should look exactly as it does now.

Today refillFields runs each source line through FillFromShownRow and stores the result in lines. It then builds the pan's text by joining those lines with kPanGap between them. When FillFields finds a field whose name has no column in the row, it copies the braces and name through unchanged and, if asked, records the name in missing. After that the only thing left is a plain string, and outputOnStage draws it in m_colour. By the time a line reaches the font, nothing knows which bytes were a failed field.

Only the filling step knows for certain where an unfilled field lands in the output. I could search the drawn string for braces at draw time instead, but that cannot tell an unfilled field from a filled value that happens to contain braces. So FillFields should report, through an optional out-pointer, the byte span of each field it leaves as written, measured in its output. FillFromShownRow passes that pointer along. When there is no shown row it still returns the text untouched and reports nothing, so nothing turns red then.

In TextBlock I keep one FieldSpans per line in m_unfilled. While the pan text is built, I shift each line's spans by the length of the text so far, gap included, into m_panUnfilled. I also keep a copy of that text as m_panText, but only when there are spans, so panLine can pass the spans only while text is still the string they were measured in. If something else replaces text, it falls back to plain drawing. unfilledIn gives no spans when m_unfilled and lines differ in size or the index is out of range. That length check is the only guard. I should look at takeLines to make sure it cannot leave stale spans behind at an equal count; clearing them there is probably right.

For the drawing itself I could split a line into runs and draw each run separately, but that means measuring widths and breaking shaping and kerning across the run edges. Instead, outputOnStage gets the spans and calls a second outputAt that takes spans and a mark colour. It places the string exactly as before and only tints the glyphs whose characters fall in a span. Spans are in bytes but the glyphs count characters, so place converts each edge by decoding the UTF-8 prefix. The red keeps m_colour's alpha, so a line that is fading probably fades in red too. The font's cached image must also compare the mark colour, or a stale image could be reused. When a line has no spans, outputOnStage takes the old outputAt call, so fully filled text draws as it did.

Edge cases to watch: a line with several unfilled fields, a field that is the first or last thing on its line, spans after multibyte values or names, and spans in the second and later pan lines, where the gap offset matters. A span edge beyond the string is clamped by the std::min in place. lineIndex going past the end is already reset to 0 before use.

Tests should check that FillFields reports exact byte spans, including after a filled value with non-ASCII bytes. They should check that the pan spans are offset by the preceding lines plus kPanGap. unfilledIn should return none when the lines count differs. Finally, the byte-to-character conversion should mark exactly the glyphs of the placeholder and no neighbours.